Activating a network port whose host never answers (a machine that is down, or a firewall that drops packets) should behave like the other connection failures. The activation should return at once with the port connecting, other ports should keep working, and the status should later say the host did not answer and that it is still trying. Today there is no way to reproduce such a host in the test suite, so this path goes untested.

The test helpers already start a real ser2net on free ports. That covers a refused connection, because nothing listens there, and the suite also has an unknown host and an unparsable address. None of these covers a host that simply never completes the handshake. That is the case where a connect hangs until a timeout, and the network port tests now want it as a "never accepts" row that expects "did not answer within 5 s; still trying". So I need a loopback endpoint that reliably swallows SYNs.

A remote address such as a blackhole IP would depend on the network the tests run on, so I stay on 127.0.0.1. My plan is a TCP stream socket that binds to port 0 and listens with a backlog of 0. I then fill its accept queue with a blocking client I never accept. Once the queue is full, Linux drops further SYNs instead of answering with RST, which looks like a silent host. A second, non-blocking connect is a belt-and-braces filler, in case the kernel's effective backlog admits one more than asked. Qt's QTcpServer has no way to set a zero backlog and then never accept, so I use plain POSIX calls. That needs the socket, inet, netinet and unistd headers alongside termios.

The class owns three fds and closes them in its destructor, so I delete copy construction and copy assignment. The port is read back with getsockname. The test should pin that activation returns Opened with status "Connecting" plus the entry, that a local port still logs meanwhile, and that the timeout reason appears again after reactivation.